Placing a volume's ring segments works out the whole placement transform again for every segment: the mirror centre, the turn's cosine and sine, the shift and the scales, all from the same volume. Outlines, flattening, hulls, ring pictures and tagged plotting do this for every segment they place. That work should be done once per volume. The placed points must stay exactly the same, bit for bit, so cut output does not change.

In this file, outlinesOf and flatten loop over the rings in the cut job and call placeBezier(segments[k], v, kOrigin) for each segment. placeBezier orients the bezier and then places it. Judging by the shared comments, that means a mirror about the load rectangle's centre, a turn about that centre, a move by -(rotMinX, rotMinY), a scale about the origin, and a move by the offset. Every call works out the cosine and sine of the angle and the half-extents of loadRect again, even though none of them depend on the segment. My plan is to compute a Placement once per volume with placementOf and then call placeWith for each segment. That only pays off if placeWith repeats the arithmetic of each step exactly. Otherwise, turned or mirrored cuts would drift in the last bit from the older path.

The easier way would be to combine the steps into one affine matrix. I am not doing that, because a matrix reorders the rounding and would not match bit for bit. So placeWith works one point at a time. It keeps the float half-width and half-height and converts the angle to radians the way BezierRotate does, and it even keeps the subtract-and-add of a zero origin. Outside this file, findHull, makeRingPicture and plotRingTagged get the same hoisting. The test should use memcmp to compare placeBezier with placeWith over random segments and several settings: mirrored, turned, uneven scales and odd load sizes. It should also cover -0.0 coordinates and offsets, so that sign-of-zero differences show up.